The toolkit wrapper that the program uses to drive the balloon has a hand-written forwarding method for every operation in the toolkit module's table. Each new table operation needs another near-identical method, and the class comment still describes an application object, a window and views rather than the balloon. I want the wrapper to reach any balloon operation in the table without adding a forwarder for each one. Callers should still pass ordinary strings. Scheduling a delayed action should keep its own entry point, because the program has to hold the action alive.

Today `Toolkit` holds a copy of the `TalvenorToolkitTable` and the `TalvenorBalloon*`. For each table entry it has a one-line method, such as `setKeepAbove`, `setBalloonText`, `playSound`, `run` or `balloonText`, that passes `balloon_` first and turns any `std::string` into `c_str()`. The methods differ only in their names and arguments, so the class grows with the table and can drift from it. `scheduleOnce` is the real exception: it keeps the `std::function` in `scheduled_` because the module only holds a pointer to it.

I'll replace the forwarders with one member template. It takes a pointer to a table member whose function type starts with `TalvenorBalloon*` and deduces the return type and remaining parameters from it. It then calls `(table_.*operation)(balloon_, ...)`, running each argument through a private static helper that maps `std::string` to `const char*`. Writing the member name at the call site keeps callers tied to the table's declared names instead of to a second vocabulary. `scheduleOnce` stays as it is, and I'll move the note about its lifetime onto its declaration.

There are edge cases. The helper only accepts strings, so a table operation with a numeric parameter would not compile through this path without another overload. A string literal still works because the temporary `std::string` lasts until the call ends. The old `balloonText()` returned a `std::string` and was const; through the template the caller gets the table's raw return value and must copy it before the balloon changes it. Every caller has to switch over: the window controller's placement calls, `toolkit->run()` in `applicationMain`, and probably the view controller's text, icon and sound calls, which still need a look. A test should check that text passed as `std::string` reaches the table unchanged and that `run`'s status comes back through the wrapper.